The colour form and the print-text form write straight into the caller's settings, and they report a cancel through a bool that the caller has to hand over with every run. A form that is closed without being confirmed can still leave the caller's flag or settings half-touched. The caller also cannot check what the user picked without reading the settings back. Each form should keep its own results and leave the settings and any flag alone. The caller should read those results only after the modal run has ended Accepted, so Cancel or Escape changes nothing.

Today TFormSetColor::Prepare takes a mutable TSettingData and a bool& cancel. It stores a pointer to the settings in setting_ and registers the flag with BindCancelFlag. It copies the settings' colours into a whole TSettingData work_ through CopyPenColors. Only SetBtnClick writes the colours back into *setting_ and then calls Confirm. TFormPrnInfo follows the same pattern: it fills its edits from setting_->pstr in showEvent and writes pstr back in Button1Click. TFixedDialog keeps the cancel_ pointer that Confirm and Cancel set. As a result each form holds pointers into caller-owned state across a modal run. Callers, and tests too, check a side-channel bool where they could check the dialog result. The colour form also keeps a full settings copy just to edit twelve colours.

QDialog already reports Accepted or Rejected, so I drop the flag. TFixedDialog loses BindCancelFlag and cancel_, and Confirm and Cancel become plain accept and reject paths. Each form now owns a value copy of exactly what it edits. For colours I add a small TPenColors struct with R, Theta and two std::array<TColorRef, REF_MAX> reference rows. It has Of to read from settings, ApplyTo to write back only those twelve colours, and a defaulted operator==. The form exposes the struct through Colors(). That replaces the free CopyPenColors function and keeps the "colours and nothing else" guarantee in one place. An alternative is to keep passing TSettingData by reference and only remove the flag. That would still let the form mutate settings before the caller knows the outcome, and it keeps the pointer-lifetime coupling, so I prefer value ownership.

For the print form, the header no longer needs Doz_setting.h. A TPrintTexts alias for std::array<std::string, 3> is enough. Prepare takes the texts, showEvent fills the edits from texts_ unconditionally, and Button1Click stores the edits into texts_ before confirming. Texts() returns the prepared values until the form is confirmed. The null checks on setting_ disappear because there is no pointer left to be null. In the colour form, ShowColors and the PaintBox click handlers index work_.R_Ref and work_.Theta_Ref with SelectedSet(). SelectedSet() already clamps to at least 0, so that behaviour carries over. Pick still opens the chooser with the colour it last returned.

Every caller that ran these forms with a settings reference and a bool must change. Those callers probably sit in the main form. Each should Prepare with the current values, run the form modally, and on Accepted apply Colors() to the settings or copy Texts() into pstr. I still need to find all those call sites and any other forms that used BindCancelFlag.

The tests should watch QDialog::finished to capture the result in place of the cancel bool. Cancel and Escape must yield Rejected. Reopening the form after a cancelled run must show the original colours, because Prepare resets work_. A dismissed chooser followed by Set must give Accepted with colours unchanged. Set must produce applied settings that match the picked twelve colours while CommPortNum, pstr and band stay untouched. A standalone test should check that Of followed by ApplyTo copies only the colours.